Several places pick a free file name by appending a number and looping until nothing already holds that name. Each one writes its own loop and its own "name_2.ext" formatting, so the numbering can drift apart. Wanted: one shared way to pick the first free name in a numbered series, used the same way everywhere.

Today the rejected-message saving in Reception builds a stem, adds ".eml", and loops on QFileInfo::exists, putting "_n" before the extension. setAsideTarget in ReportName appends a bare number after the set-aside suffix and loops while the target exists or is a symlink. Another file has its own numberedName helper plus a setAsideName loop. These are the same pattern written three times, each with its own starting point and test for a taken name. I am adding two helpers to the shared routines. FirstFreeName tries candidate(1), candidate(2) and so on, and returns the first name the taken predicate refuses. NumberedFileName returns the name itself for n = 1 and puts "_n" before the last dot otherwise. I keep the two separate so setAsideTarget can keep its own suffix-number form and its symlink check while still sharing the loop.

Edge cases in NumberedFileName: a name with no dot, or whose only dot is at position 0 such as ".hidden", gets "_n" at the end. For "a.tar.gz" only the last extension is split off, giving "a.tar_2.gz". FirstFreeName never stops if every candidate is taken, but in practice the names are finite. The header needs the functional include, and callers should probably drop their local copies. Tests should cover n = 1, a name with an extension, a name without one, a leading-dot name, and FirstFreeName skipping past taken candidates.